Real-mode register setup is clumsy and prone to error. Callers pack AH into EAX by shifting, mask DL out of EDX, and cast offsets to 16 bits. The DOS wrapper even takes AH as a separate argument. Setting and reading registers should use their plain 8- and 16-bit names directly.

Today Regs holds its general registers only as 32-bit fields. The byte and word halves come back only through read-only accessors such as ah(), ax() and cx(), so every caller building a request does bit arithmetic. Examples are eax = 0x4800, edx |= head << 8, and static_cast of edx >> 8 for DH. Dos(ah, r) exists partly to hide the AH packing, and Offset returns a uint32_t that callers truncate. Once Regs gets union views (al/ah/ax over eax, and so on), Dos can take just r, with callers setting r.ah themselves. DosResult reads r.ax as a field, and Offset returns uint16_t, since a real-mode offset is 16 bits by nature.

Every caller of Dos and of the removed accessors needs updating. That includes the BIOS disk code, the fake Offset and FakeDisk in tests, and probably other DOS callers I still have to check. The unions rely on little-endian layout, so a static_assert on the offsetof values should pin ah at byte 1, dh at 13, and so on. Tests should confirm that disk reads and writes still decode CHS and packet calls correctly.